The radio tests carry checks that overlap with broader tests elsewhere. The test for copying and releasing a radio is the clearest case: it mixes deep-copy checks with release checks. When copy behaviour changes, more than one place has to be edited, and a single failure reports the same fault twice. I want each test here to cover one behaviour: releasing a radio clears its fields and drops its picture slot. Coverage of the rest of the record should stay intact.

Today the test builds a source radio with a converter tube, comments, one extra picture file and a picture index of 7. It copies the radio with CopyRadio, mutates the source's comments and first tube, and checks that the copy kept the old values. Then it calls ReleaseRadio on the copy and checks that model is empty, id is 0, tubes hold nothing, and pictureIndex is -1. The copy half duplicates per-field coverage that probably now lives in a property-style test. The neighbouring change-flags test points to collection_properties_test for every field's own flag. I still need to confirm that deep copying, including tubes and extra picture files, is really exercised there before I drop it here.

I'll keep only the release half and run it directly on the radio from test::MakeRadio, so no intermediate copy is needed. I keep the tube and still set pictureIndex to 7 first. Without that, the -1 check and the empty-tubes check would pass trivially on a fresh record, and the test must show that release resets a real slot to "no picture" rather than leaving a registry slot. The comments and extra-picture setup go, because nothing in the release assertions reads them. The same pruning applies alongside: overlapping change-flag, change-summary and tube-padding tests get trimmed. The unused-extra-picture check folds into the trim-colour test so that case is not lost.